The build window's parts table names each part only by its role within its stage, such as C1. In a multi-stage cascade, the second stage's R1 is actually R4 on the schematic, so the table cannot be matched to the drawing. Each part should show its cascade-wide designator together with its role in the stage, and the copied clipboard table should show the same.

Today the build window's table puts the stage-local part name in the Part column, for example "C1" for the first stage's first capacitor. The schematic names parts across the whole cascade, so once there are several stages those names repeat and no longer match what is drawn. The designators already come from designateCircuit, which the schematic uses. So the build table rows should take that list of part designators and write each item as "designator (local name)". Examples are "R4 (R1)" for the second stage's R1 and "C1 (C1)" in the first stage. Rows that are not parts, like fn or Q, keep their plain names. Keeping the local name in parentheses still lets the reader link each row to the stage formula.

The window has to pass the designators for its topology and stage count into buildTableRows. The clipboard copy probably reuses the same row text, so both the cell check and the copied line in these tests change to "C1 (C1)". The row count of 7 and the value columns stay the same. A unit test on buildTableRows should pin the second-stage numbering, and an end-to-end test should confirm that every designator appears in the drawn schematic.